The player always exits with status 0, even when a run ends in a script error, a start-up refusal, a memory-budget stop, or a bad option. Scripts, shell pipelines and test harnesses cannot tell a failed run from a clean one without parsing the output. A run that ends with an error report should exit with status 10. A clean run should still exit with 0. Starting the player with no arguments should no longer end silently. It should print "Usage: ZorvanePlayer APPLET [-OPTION [VALUE]]..." on stderr and exit as a failure. The program tests should pin these exit codes down.

Today RunPlayer returns 0 on every path, and ShutdownPlayer's result is thrown away because it also just returns 0. That includes the out-of-memory returns before any state exists. Errors go through ReportError, which prints either the DEBUGDEVICE line "@_zverror…" or a user-facing report. Either way nothing records that the run failed, so the exit status cannot reflect it. When StartPlayer has neither a script path nor a linked image, it sets code 1003 and prints nothing.

The code paths that end in an error are many: script errors, start-up refusals, budget stops, wrong tool types, and unreadable folders. Rather than threading a result back through each one, I want a small exit-status record in the platform system layer. It gets reset at the start of RunPlayer. A call in ReportError notes that an error report happened. ShutdownPlayer returns the resulting status, and RunPlayer returns what ShutdownPlayer gives back. The usage message goes in the no-applet branch of StartPlayer, and that branch notes an error report too, so a bare invocation exits 10. The early out-of-memory paths get a failure constant directly. Runs that quit cleanly, including the signal-driven quits, should still give 0. Only reported errors change the status.

The tests follow from this. The no-arguments test expects status 10, empty stdout, and the usage line on stderr. The script-error, refusal, preload, budget, desktop-start and file-size-limit tests move from 0 to 10, and the display-error test, which checked no status for its error cases, now expects 10 for them. The stand-alone program test has to check WIFEXITED/WEXITSTATUS instead of comparing the raw system() result with 0, which needs sys/wait.h. The shared RunApplet helper can expect 10 exactly when the output holds "@_zverror", and 0 otherwise. While I'm in ShutdownPlayer, the separate closeDisplay call goes away along with the switch to a different library-set header. I still need to check that cleanup covers closing the display.